Building and querying the parsed path tree is slower and uses more memory than it should. Every child lookup, even under a node with only one or two children, goes through a hash of the segment and a probe in one big table. Each table slot carries a 64-bit hash, the parent and the text's offset and length. A run of queries under the same parent, such as the fields of one server, also re-walks the whole path from the root every time. I want lookups and inserts to be cheaper for these usual shapes, with the same results and ids.

Today `PathSegmentIndex` is one open-addressing table keyed by (parent, segment). `FindOrAdd` hashes the pair to 64 bits, probes, and on a miss stores a slot holding that hash, the parent, `next_id_`, and the offset and length of the segment in `texts_`. It grows once half the slots would be taken. `Find` does the same hash and probe. `Reserve` sizes the table to twice the node count. So every step of a path walk pays a full string hash plus a probe, and the table grows with every node in the tree.

Most nodes in a parsed document have very few children, so the hash buys little for them. My plan is to give each node a record in a `nodes_` vector indexed by id. The record holds the node's own text offset and length and a small inline array of child ids. Lookup under such a parent becomes a short linear compare of texts. Only when a parent exceeds `kInlineChildren` do I mark it `kCrowded`, move its inline children into the hash table, and from then on use the table for it. The table then holds only children of wide parents, so it stays small. Since text lives in the node record, a slot only needs hash, parent and id, and the hash can shrink to 32 bits. Truncating is harmless because a match still compares parent and text. An alternative is a per-node child map, but that costs an allocation per node and gives up the shared table.

Ids must stay exactly as before: sequential from 1, with 0 as the root. The parser indexes `first_leaf_` by them. `Clear` therefore seeds `nodes_` with one root record, and a new id is `nodes_.size()` before the push. `Reserve` now only reserves `nodes_`, because the table size no longer follows the node count. `table_used_` counts table entries for the growth check in the new `PutInTable`, and `Clear` resets it. I still need to check `Grow` against the slimmer slot, since it can no longer rely on stored text fields. It has to rehash from the stored hash. The header needs the node record, the constants, `TextOf`, `Crowded` and `table_used_`, and `next_id_` goes away.

On the parser side, queries come in runs under one parent. I will remember the text before the last dot and its node. Then `Add` and `NodeOf` can start below that parent when a new text begins with it followed by a dot. The check has to insist on the dot at exactly that position, so "ab" never matches "abc.x". It is only recorded for the last parent of a path. `Clear` must empty it, and the members are mutable because `NodeOf` is const. Nodes are never removed before the next parse, so the remembered id stays valid.

Edge cases include `Find` before anything is stored, which still returns `kAbsent` because `nodes_` is empty. Another is the exact moment a parent overflows its inline array, when the existing children and the new one must all land in the table. A third is equal segments under different parents, which must stay distinct in both the inline and the table paths.

Tests should pin sequential ids and repeat lookups returning the same id with `created` false. They should add children across the inline limit and well past it, forcing several table growths, and check every child is still found afterwards. They should also cover same-named segments under different parents and `Clear` restoring a fresh state. In the parser, they should cover alternating parents, a prefix that is not a segment boundary, and queries after `Clear`.